The upload side cannot answer requests that only our own clients send. It cannot serve a shared file's content hash tree, and it cannot serve byte ranges of a file picked by its content root. Peers running our client need these to check what they download and to fetch parts of it by content. Clients built to the original protocol must keep working exactly as before.

Today the upload engine only sees the shared file lookup, which maps a file id to a path. It has nothing that knows a file's content hash. I want a small interface in this header, beside the lookup. It should answer two questions: the tree of a path (size, a 32-byte root, and the 32-byte leaves in order), and the path that has a given root. It returns none while a file is not hashed in its current state. Keeping it abstract lets the hasher running in the background sit behind it, and lets tests give a fake. The engine takes the source through a setter that can be left empty, and then every request is answered "not known".

Elsewhere, the engine sends its sign once, after the nickname reply. It accepts extension requests only from a peer that has been given the sign. A malformed or unannounced request ends the connection. The slot state gains a flag for the sign and the served root, and both are cleared when the slot resets. The existing engine tests now expect the sign after the nickname reply. New tests should cover a tree reply, a "not known" reply, and ranges served by root.